When the installer creates its target folders, an aborted or failed run must leave the disk exactly as it found it. Today the folder walk treats any path part that is not a directory as missing, even when something already exists there. A folder whose creation fails is also still entered in the process list. Undo must only ever touch folders this run really made.

MakeFolderLogged and CreateInstallFolder both walk up from DiskKey(folder) and collect every level that fails DirectoryExists, until they reach an empty key or "/". A path that exists but does not pass DirectoryExists still counts as missing, for example a plain file with that name. So the walk climbs past it, and that entry is then handed to CreateDir. I stop the walk at anything FileExists reports, so an existing entry is never counted as the run's own. If a file blocks the path, creating the child below it still fails, and the "Cannot create the folder" error is raised as before.

In CreateInstallFolder the MAKEDIR line goes into lbProcess.Items before CreateDir runs. If creation fails and we throw, the list still records a folder we never made. The list probably drives the undo, so it could remove something the user owns. I move the line after the folder is confirmed and added to FFoldersMade, so the list and the set agree. A test should abort after the PROCESS page and compare snapshots taken before and after: folders, files, permissions and contents. It should also cover a path part that already exists as a file.